When a data file cannot be loaded, the main window's console shows only the reason: a bare system error for a missing file, or the parser's message for a bad one. Nothing says which file failed. That is confusing when several files are opened one after another. The failure should instead begin "Файл <full path> не загружен: " followed by the existing reason. For a missing file, exactly one error should be reported. Nothing else should change: no auto-request question is asked, and the window shows exactly what it showed before.

Today the FileCommands tests pin down the old output. AMissingFilePrintsOnlyItsError expects the console lines to equal SystemErrorLines(ENOENT), which is the system message split on "\r\n", one entry per line. ABadFileChangesNothing opens each bad file in turn and expects the console's newest line to be exactly bad.message. Neither output says which file failed. The cause is simply that the load-failure path reports the reason alone. Once the reporting code names the file, these tests have to describe the new wording.

A system error can span several lines, so I prefix only the first line. In the missing-file test I build the expected lines from SystemErrorLines(ENOENT) and replace the front entry with "Файл " + the path + " не загружен: " + that entry. The remaining lines of the system message stay as they are. For bad files the loop asserts that each open adds exactly one line (lines.size() == line + 1). So the prefixed parse message must still be a single line, and I compare it to the same prefix followed by bad.message. The path comes from Path(...).toStdString(), the full path in the test's own folder, so the test fixes that the message carries the path as opened, not just the base name.

The missing-file test gets a name that says what it now checks: AMissingFileIsNamedWithItsErrorAndAsksNothing. It keeps its existing checks that no question is asked (prompts.questions is empty) and that the auto-request action stays checked. It also gains a check that prompts.errors has exactly one entry, so the failure is reported once and not twice through different channels. ABadFileChangesNothing keeps comparing Everything(*form->Frame()) with the snapshot taken before, so a failed load still leaves every control and grid cell untouched.

While I am here, I move Everything and FileBytes out of this test file into the shared window-test helper header, next to GroupShown and OpenEveryPage. They are generic: one gathers every bound control plus every caption and cell of every TGoodTable, the other reads a file's bytes and fails the test if it cannot. Other window tests can then use them instead of copying them. The header will need app/DaxFrame.h, controls/GoodTable.h, platform/Files.h and QFile. Inside the apptest namespace, Everything can call OpenEveryPage unqualified. In this file I drop the local definitions and add using declarations for apptest::Everything and apptest::FileBytes, so existing call sites read the same.

I still need to check the production side: every load-failure path the main window takes, from a missing file through each kind of malformed file, has to produce the prefixed first line. Any caller or other test that compared the bare message needs a look too. The prefix must be applied once, not repeated for each line of a multi-line system error.